Reading through a recordset is slow on large tables. Every time the recordset moves and a field is read, it runs a fresh SELECT for that single row, so a plain scan costs one query per row. Scans should use far fewer queries when more than one row is read. Values must still be right: a change made anywhere in this program (through the recordset, a clone, another connection, raw SQL or a bulk append) should show on the next read. The row the recordset stands on should keep its values until it moves. Changes from another program may wait for a requery.

Right now a recordset keeps only the current row, in `cache_` with a `cacheValid_` flag. `LoadCurrent` runs `SELECT * FROM table WHERE rowid = ?` whenever the flag is false. `StandOn`, `MoveNext`, `MovePrevious`, `Load`, `Update`, `Delete` and `Close` all clear the flag. So a scan of N rows runs N prepared statements, each stepped once. That is what makes long reads slow. On the other hand, it means every read is fresh, and I have to keep that property when I start reading rows together.

My plan is to store the rows in the `Keyset`, one shared pointer per keyset position, filled from a single `SELECT rowid, *` that uses the recordset's table, `where_` and `whereParams_`. I match the rows back to positions through a map from rowid to position. I don't read everything at `Load`, because a caller that does MoveLast and reads one field should still pay for only one row. So the first row wanted is read alone, and only a second miss brings in the rest in bulk. Rows that no longer meet the criteria, such as one edited or added through the recordset, get no entry from the bulk query and are read alone when wanted. A row gone from the table still gets the existing treatment: the single-row read finds nothing, marks it deleted and raises ErrRecordDeleted.

The hard part is knowing when the stored rows are stale. `sqlite3_total_changes` only counts one connection, and `data_version` ignores that connection's own writes, so neither covers both cases. The layer is used from one thread, so a process-wide counter is enough. Every change made through this layer bumps `g_clock`. A write known to hit one table records the time under that table's lower-case name. Anything that could touch any table records it as a change to all tables: `Execute`, the rollback in `Close`, and probably commit and rollback paths elsewhere, which I still need to check. A keyset remembers when it read its rows (`readAt`). It stays current while no change newer than that has touched its table, and then it moves `readAt` forward. `Execute` counts its change before stepping, because a statement that fails half-way may already have changed rows. `AppendRows` counts its change on both the success path and the throw path. Changes from another program are not tracked; they show after a requery.

Writes through the recordset itself should not throw away the whole bulk read. `Update` and `Delete` check whether the rows were current before they write. After the write, they note the table change and, if the rows had been current, move `readAt` to the new time and clear only the written position. For an edit, I only do that when `pos_` still stands on `editRowId_`; otherwise the next read goes back to the table. An AddNew grows the rows vector to the new keyset size. Clones share the keyset, so they see these rows too.

The current row becomes `current_`, a shared pointer to the row as read. It survives the keyset being refilled, so a field read while standing still returns the same values even after another connection changes the row. `Edit` copies the buffer from it, and every place that used to clear `cacheValid_` resets it instead.

The test should cover the following. Another connection's UPDATE and DELETE leave the row stood on unchanged, show after a move, and raise ErrRecordDeleted for the deleted row. Edits through a recordset read back through its clone even when the edited rows fall outside the filter. A clone's AddNew shows on MoveLast with a null field. Another connection's `AppendRows` shows after a requery, while an edit made before that requery still reads back.